The test sources stop compiling when several of them are built together in one translation unit, as a unity or jumbo build would do. Small file-local helpers in different test files share names inside the same namespace: a chess-square parser called `sq`, a synthetic mouse-event sender called `send_mouse`, and folder and file-mode helpers. Once the files are merged, these names clash or turn into unintended overloads. Each test file's helpers should get a name that cannot collide with another file's. What each test checks must stay the same.

This file's anonymous namespace inside `corvane` defines a `constexpr` `sq` that turns a name like "e4" into a 0–63 index as rank times eight plus file. It also defines `send_mouse`, which builds a `QMouseEvent` from a local point, a button and the held buttons, then delivers it with `QCoreApplication::sendEvent`. `drag` and `click` are built on `send_mouse`, and both setup-page window tests call `sq` everywhere they name a square: moving pieces, dragging off the board onto the explorer box, placing a black knight from the palette, and the flipped-board checks.

An anonymous namespace only gives a name internal linkage per translation unit. If several test files are concatenated into one unit, which is probably what the build does or is about to do, every unnamed namespace inside `corvane` in that unit is the same namespace. The setup model tests define an `sq` with exactly the same signature, so that is a redefinition error. The toolbar drag test has a `send_mouse` with four parameters where this file's has five. That silently becomes an overload set. It compiles today, but a later edit to either signature could send a call to the wrong helper without any error. The atomic-write tests' `folder_entries` and `mode_of` probably clash in the same way with some other file's helpers, though I still need to check which one.

I could wrap each file's helpers in a named nested namespace, or turn unity builds off for the test target. The first adds qualification or using-declarations at every call site and makes the test bodies noisier. The second gives up the build speed that probably motivated merging in the first place, and the hazard would come back the moment someone turns it on again. Giving each helper a name that says which file owns it is the smallest change. It reads fine in the test bodies, and it keeps the helpers as plain free functions. So in this file `sq` becomes `setup_square` and `send_mouse` becomes `send_setup_mouse`. The toolbar test's sender becomes `send_toolbar_mouse`, and the atomic-write helpers become `entries_of` and `file_mode`.

The setup model tests also use `setup_square`, with the identical body. In a merged unit that is still two identical definitions of one function, so renaming both to the same name does not fix that pair. I have to confirm that those two files never land in the same unit, or give one of them a different name, or move a single shared definition into a test-support header. `drag` and `click` are also generic names, and I should check that no other test file defines them. The `holds` lambda and `centre` need the same check, although a lambda local to a test body cannot collide.

The renames have to reach every call site. That includes the lambdas passed to `testing::wait_until`, the `holds` lambda that looks a square up with `find`, and the `page_with` initializer lists in the model tests. A missed site is a compile error, not a behaviour change, so the compiler will catch any I miss.

There is nothing new for a test to assert, because the existing assertions do not change: e2 to e4, the piece count of 31 after g1 is dropped off the board, the `SetupPiece{1, 1}` knight on d5 and h5, Apply being refused with seventeen black pieces, and the flipped-board mapping. What should be pinned down is the build itself. I want the test target compiled in its merged configuration, so that a future helper with a colliding name fails loudly.